The table model's source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Short case branches are split over two lines, and calls are wrapped well before the wider line limit the project now uses. The code should be reformatted to the current style with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting churn.

In TMemTableModel, SetAlignment breaks its dataChanged emission across two lines even though the call fits on one at the wider limit. In data, the EditRole, MaxLengthRole and default branches put their single return statement on a line of its own. The other sources follow the same older style. The layout choices it reflects have evidently changed: single-statement case labels now sit on the same line as their statement, and wrapping now depends on a longer column limit. The reformatted tests show the effect of that limit in both directions. Some long calls there get rewrapped, and long string lists get one item per line.

I will apply the formatter's output rather than hand-edit, so the whole project stays consistent. Nothing semantic may change. The fall-through from DisplayRole into EditRole must keep its order, and the CheckStateRole and TextAlignmentRole branches with their braces keep their bodies. The dataChanged range and the role vector must be the same. The existing model and table tests should pass unchanged, and no new test is needed because behaviour is identical.